Clicking a palette swatch sets it as the primary colour the moment the mouse button goes down. Because of that, dragging a swatch to reorder it also changes the primary colour. A left click should still pick the colour, but a drag should only move the swatch.

Right now `mousePressEvent` records `pressedIndex` and `pressPosition`. On a left press over a swatch it also calls `editor->setPrimaryColor` right away. The drag logic in `mouseMoveEvent` probably starts from that same press state, so any drag begins by changing the primary colour. I'll move the colour choice to a new `mouseReleaseEvent` and keep the press handler for recording state only. That way press, move and release stay separate. Trying to undo the colour change once a drag starts would need its own bookkeeping of the previous colour.

On release I take a copy of `pressedIndex` and reset the member. I only apply the colour if the button is left and the swatch under the release point is the same one that was pressed. Releasing over a different swatch or over empty space then does nothing.

I still need to check whether a completed drag sends a release event to the widget. If it does, a drag dropped back onto its own swatch would probably still set the colour. The header needs the override declared. Tests should cover three cases: a plain left click sets the primary colour, pressing on one swatch and releasing on another does not, and a right-button release does not.